Several source files, including the one holding the drawing entry points (fxPrintingChars, printBox, printLine, printCircle, printPicture), contain lines longer than the column width the rest of the codebase follows. Long parameter lists and a few statements run past the limit, so they read badly in side-by-side review and fail a formatter check that expects the narrower width. I want these files brought into line with the project's formatting rules: every overlong line wrapped consistently. No signature, default argument, comment or behaviour should change. This is a formatting-only cleanup.

The drawing methods in this file are declared with long reference parameter lists packed onto as few lines as possible. The signatures of printBox, printLine and printCircle, and the continuation lines beneath them, run well past the width used elsewhere. Two statements inside the bodies are also too long. One is the copy of m_state.shape.params into a local ShapeParams, which carries a trailing comment explaining that radius, angles, aspect and outline are kept. The other is in printCircle: a single const float declaration that resolves both the optional start and end radians. Nothing here is wrong at runtime. The code was probably written to a wider limit than the formatter now applies.

I want the formatter's output, not hand-wrapping. If I wrap by hand, the next formatter run will reflow the lines again and produce noise in unrelated changes. So each parameter list is refilled up to the limit, with continuation lines aligned under the opening parenthesis as the existing code already does. printPicture's three parameters no longer fit on one line, so ALV moves to a second line. fxPrintingChars only needs cKind moved down.

Two edge cases need care. The trailing comment on the ShapeParams line cannot move to its own line without changing how the code reads, so the formatter breaks after the equals sign and keeps the initializer and comment together. That is acceptable as long as the comment text stays exactly as it is. In printCircle, the combined declaration of start and end is split after the comma, with end aligned under start. I must check that it is still one declaration with the same const float type and the same null-pointer fallback to 0.0f for both. It must not turn into something like a comma expression. The optional pointer parameters must keep their order exactly, since callers pass them positionally.

This cannot be limited to this file. The header declaring these methods has the same overlong declarations. Its printCircle declaration carries default arguments of nullptr for cColor, StartRadians, EndRadians, txtInsideCircle and AspectRatio, and those defaults must survive the reflow unchanged. Footer1Right there is also too long, and a stray blank line before the text-and-alignment section can go. The member table that registers methods and properties by name and dispatch id also has long aggregate initializers and property<...> calls. Once reflowed, those initializers will likely list one field per line. The ids, names and hidden flags must not move. The graphics test fixture helpers box, circle and run have long signatures and calls too, and they get the same treatment. Other files across the project probably have the same issue and still need a look.

I considered leaving the header alone and formatting only the implementation. That would leave the declarations and definitions of the same functions formatted differently, and the formatter check would still fail on the header. It is better to run the whole set through the formatter at once.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass untouched, and the shape-parameter packing test in particular covers the printCircle argument order. What really needs confirming is that running the formatter again on these files gives no further changes. Beyond that, a compile of the header and implementation together will catch any accidental change to a signature.